The function that works out where the stock starts for each game (MazoInicialX, MazoInicialY) is declared next to the betting-hand bookkeeping. It has nothing to do with funds or stakes, though. It is pure table geometry, because it is computed from the table centre and the seat zones. Its tests also sit among the betting tests. Placing the stock should live with the other table-layout code, and its tests with the geometry tests, so that someone looking for table positions finds it there. The betting-hand module and its tests should then only cover betting.

Right now PosicionMazo is declared in the betting-hand header, and that header's opening comment lists "the stock's home per game" among its duties. The function sets MazoInicialX and MazoInicialY from CodigoJuego and, for Siete y media, from JugadorBanca. Póker puts the stock halfway between seat 1's zone and the centre. Blackjack puts it under seat 2. Tute, Brisca and Cinquillo centre it. Siete y media places it in front of the banker. Any other code leaves the values as they were. Every input it uses is geometry: CentroMesaX, CentroPantallaY and the ZonaDer, ZonaInf, ZonaIzq and ZonaSup arrays. None of it touches money.

I am moving the definition next to SituaMazo in the table code and declaring it in the geometry header beside SituaMazo. It comes out of the betting header, and that header's comment is trimmed so it no longer mentions the stock. While I'm in the geometry header comment I'll also fix the stale "table/Estado.h" reference to "state/Estado.h". Callers that reached PosicionMazo through the betting header need to include the table header instead. I still need to check every call site. I'm not changing any behaviour, only where the code lives.

The CasaDelMazoPorJuego test moves from the betting tests to the geometry tests. In the geometry file the test needs the table header included. It also calls Dispone(800, 600) first, so the zones are laid out for the closing assertion that the Póker stock lies between seat 1 and the centre. It keeps the per-game cases. It checks the default case by setting CodigoJuego to 2 and confirming the earlier x stays put. The section heading above the neighbouring free-seat test becomes "the stock's home", so it covers both tests.

That leaves the betting test file without a PosicionMazo test. In its place I'm adding a test of CuentaJugadoresConFondos, which counts the active seats with money and returns the last one. The test also checks that the pot (seat 0) and a seat with state 2 (sitting out) do not count. The file's header comment is updated to match, the <string> include it no longer needs goes away, and it now includes state/Estado.h for EstadoJugador.